The failure check for the two command-line programs, deckviewer and deckhost, keeps its cases as hand-built rows in C++. Each row gives the program, its arguments, the exit code and the one line it should print. That makes the expected messages hard to read and to review. It is also out of step with the neighbouring tests, which read their cases from plain tables under the test data folder. I want these cases in the same kind of table. A failing case should still name itself in the test output, and the check should stay as strict as it is today.

Today `failures_data` builds seven rows with `QTest::addColumn`/`addRow`. There are two per program, for a file of no family and for `--render` without `--out`, plus the two "no format" rows and deckviewer's "nothing to do". `failures` then fetches them, runs the program and checks the exit code, stderr, and that stdout is empty. The messages are long literals broken across concatenated lines, so they are tedious to check against what the programs really print. Several other tests already use `dataTable` over `JM_TESTDATA` files, some with " | " as the separator, so this one is the odd one out.

I'll move the rows into data/render-failures.txt. Each line holds a name, the program, the arguments, the exit code and the stderr text. `failures` reads the file with `dataTable(..., " | ")` and first pins the count at 7, so that a lost or extra line shows up. Arguments are one field split on single spaces. The one path that needs the deck data folder is written as `<data>` and replaced with `JM_DECK3D_DATA` before the split. That split probably breaks if the data folder's path has a space in it, which is worth keeping in mind. I copy `r[2]` before calling `replace`, since the rows are const. No argument in the current cases has a space of its own.

I could keep the `_data`/`QFETCH` shape with a shared row-loading helper, as the drawing test does. Here a plain loop is simpler. To keep failures named, I compare one string built from the row name, the exit code, stderr and stdout against the row name, the expected code, the expected text and "\n". A mismatch then prints the whole row in the diff. Putting stdout at the end of the actual side keeps the old guarantee that nothing goes to stdout, because any output there breaks the match. Table lines carry no newline, so the expected side appends the one that stderr ends with.

The test should pin down the same seven outcomes as before. That means exit 1 for the unlisted-sizes file and for an unknown extension, where deckviewer and deckhost word the message differently. It means exit 2 for a half-given option and for nothing to do. The strings in the table must match the old literals exactly, including the quoted file names and the list of formats.